The connection test's report box is too thin and sometimes misleading. It doesn't say whether encryption came from STARTTLS or TLS on connect. An empty greeting still gets a "Greeting:" line. A plain-text result never mentions that the server offers STARTTLS. The long fingerprint is hard to read and compare. Server-supplied text is shown as it arrives. A pinned certificate that has expired or is not yet valid passes silently. When a certificate is refused, the user gets no advice. Users also should not be offered "Trust this certificate" for an expired certificate, since trusting it does not fix anything.

Today `ConnectionReportText` builds a plain `std::string`. It always starts with a "Greeting:" line. For an unencrypted result it ends with one sentence saying the password would travel in plain text. For an encrypted one it lists protocol, cipher, subject, issuer, validity range, SHA-256 and a "Trusted for host" line that carries the verdict when trust fails. It never looks at `report.Encryption`, `report.OffersStls` or `report.Refusal`. So everything the probe learns beyond the greeting, the encryption flag and the peer fields goes unused, and that is where the gaps come from.

I want to lay the fingerprint out in two monospace rows and keep the lines compact, which means the box has to render rich text. I'll return a `QString` of HTML: a single paragraph whose lines are joined with `<br>`. The catch is that Greeting, Subject, Issuer, Verdict, the refusal message and even the host come from outside. Every one of them has to pass through `toHtmlEscaped`, or a server could inject markup into the dialog. I'll keep a small `Escaped` helper so no field is forgotten.

The rest falls out of the probe data:
- **Encryption method.** An `EncryptionName` switch turns the method into "STARTTLS (STLS command)" or "TLS on connect". It falls back to "None (plain text)" after the switch, so the compiler still warns about a missing case.
- **Plain text.** The message now says it would send the password in plain text, and points at the STARTTLS choice when `OffersStls` is set.
- **Refusals.** A blank line is followed by the refusal message. An expiry refusal gets the advice that trusting is no fix. A name mismatch gets the warning that a pin ignores the name.
- **Pinned certificates.** A trusted certificate may hold only because the user pinned it. In that case the user should still learn that it expired or is not yet valid. For that the report needs the current time, so it takes `nowUtc` as a parameter instead of reading the clock itself; that keeps it testable. `UtcNowText` supplies the real value.

The date check compares strings. That is only correct if `ValidFrom`/`ValidTo` use the same fixed-width "YYYY-MM-DD HH:MM:SS UTC" form that `UtcNowText` writes. I still need to confirm how the probe formats those fields, probably in the TLS layer.

The fingerprint split uses sixteen pairs plus their colons, 48 characters. A SHA-256 fingerprint of 32 pairs then breaks into two equal rows. Anything at or under 48 characters stays on one line, so a short or odd value shows unchanged. The split runs after escaping, but a hex-and-colon string is the same either way.

Whether to offer trust also moves here, as `OffersTrust`. The button should appear only when:
- the connection is encrypted,
- the certificate is not trusted,
- a fingerprint exists to pin,
- and the refusal is not an expiry.

Keeping that rule beside the advice text means "trusting is no fix" and the missing button cannot drift apart.

Other pieces have to follow. The header has to declare the new signature and helpers. The connection page has to call the HTML function, set `Qt::RichText` on the message box, and ask `OffersTrust` before adding the button. The old string function's callers need a look. The UI test must read the box as rendered rather than as raw markup, and its expectations stay close to the old wording.

Tests should pin down these points:
- the STARTTLS encryption line,
- subject and "Trusted for localhost: no," on first contact, with trust offered,
- "yes" and no trust offer on the second run.

Beyond that, unit cases on the report itself should cover:
- markup in the greeting coming out escaped,
- an empty greeting leaving no line,
- expired and not-yet-valid pins with a fixed `nowUtc`,
- no trust offer for an expiry refusal,
- the 48-character split point.